The main window's user-facing texts are hard-wired Chinese, so an English translation cannot replace them. That covers the tray menu entries, the firmware-update prompt, the factory-reset and save messages, and the "no gaming keyboard" warning. Users also have no way to make the driver start when they log in. Pictures are always looked up under the program folder, even when the environment names a separate picture location. The dialog's texts should follow the installed translation. The tray menu should offer a checkable "start at login" choice that reflects the real state and reports failure. The splash and window pictures should come from the configured picture root.

Today CVarkelDlg builds every visible string with QStringLiteral. The tray menu's "关于 Varkel(&A)..." and "退出" are built that way, and so are the firmware-update question in OnConfigLoaded, the factory-reset confirmation and its no-answer message, and the save failure text. Strings built like this never pass through the translator, so loading an English translation changes nothing here. The fix is to wrap each one in tr(), which gives them the context "varkel::CVarkelDlg". The translation tests look them up under exactly that context, for example "退出" to "Exit".

kNoKeyboardText is the awkward one. It is a file-scope QString, so it is built before any translator is installed, and wrapping its initializer in tr() would freeze it in Chinese. I'll make it a plain const char* marked with QT_TRANSLATE_NOOP under the same context, so the extraction tool still sees it. Then I'll call tr() on it in OnTrayBalloon, both for the tray balloon and for the fallback Inform. The "Warning" title and the "QD627" tooltip stay as they are. The English permission text stays a QStringLiteral for now.

For the pictures, the app now carries a pictureRoot in the setup next to programFolder. ImageFolder and the splash's root still use programFolder directly. I'll add a small PictureRoot() helper that returns pictureRoot, or programFolder when pictureRoot is empty, and use it in both places. That keeps a single rule for the fallback. The app's start-up check applies the same fallback when it warns that pictures are missing.

The autostart entry goes in the tray menu between About and the separator, as a checkable action. I'll rely on an Autostart module that exposes AutostartEntryPath, AutostartEnabled and SetAutostart. The tests expect the entry at XDG_CONFIG_HOME/autostart/varkel.desktop, with an Exec line that quotes the application path, so the module probably honours that variable. The action's initial check state comes from whether the entry exists, so an entry the user wrote by hand shows as on. On toggled, I call SetAutostart with QCoreApplication::applicationFilePath().

If SetAutostart fails, the check mark must not lie. I revert it with setChecked(!on) under a QSignalBlocker, because otherwise the revert would fire toggled again and recurse into another write attempt. Then I tell the user through m_services.Inform, naming the entry path with %1 so the translation keeps the placeholder. A realistic failure is a plain file sitting where the autostart folder should be.

On the test side, the existing tray-menu test changes: there are now four actions, the new one at index 1 is checkable with the text "开机启动", and Exit moves to index 3. New tests point XDG_CONFIG_HOME at a temporary directory. They check that toggling on writes the entry with the quoted Exec line, and that toggling off deletes it without any message. They check that an entry already on disk starts the menu checked, and that an unwritable location leaves the action unchecked and produces a message. The translation tests should confirm that the new strings exist in the English .ts file with matching placeholders and accelerators.